When a process exits while it still holds the object broker (started, root released, but never stopped), the broker library should still be unloaded cleanly, and its shutdown entry point should not be called during process teardown. Exit behaviour needs to be defined and covered by a test.

The existing tests cover starting the broker, the root refusing the factory, and StopObjectBroker with nothing held. Nothing covers a process that calls StartObjectBroker, releases the root, and then calls exit() without stopping. In that case cleanup probably happens from a static destructor or exit hook. I still need to check whether that path currently calls into OVShutdownObjectBroker, leaves the library loaded, or both. Calling the library's shutdown export during process exit is risky, because its runtime and ours may already be partly torn down. The exit-time path should only unload the library and skip the shutdown entry. The explicit StopObjectBroker path stays the one place where shutdown is requested.

The test needs to run in a real child process that actually exits, so I use EXPECT_EXIT with the "threadsafe" death test style. That style re-executes the binary instead of forking mid-state. The child must exit with code 0. Afterwards the trace must be readable from the parent. That works only if the fixture's trace persists across processes, which I should confirm in makerfixture. The test should pin three things: the first trace line is "objb3201: load", the last is "objb3201: unload", and no line mentions OVShutdownObjectBroker.